The installer speaks ten languages in its window and its dialogues, but its command-line messages are English only. A person running it in French or German sees English refusals whenever they mistype an option, leave out a value, give an unknown --frontend kind, or pass --lang with an unknown code. The same goes for the --info report and the usage text. These messages, including the "did you mean" hints, should appear in the installer's chosen language, as the rest of the installer already does. Otherwise the one part of the installer a user most often meets when things go wrong is the part they may not understand.

Today CommandLine::Parse builds its refusals by concatenating English literals: "unexpected argument '…'", "unknown option '--…'" with an optional "; did you mean '--…'?" tail, "takes no value", and "needs a value". The "needs a value" message appears twice, once when the value is missing at the end of argv and once when it is empty. FrontendOptions::Read does the same for an unknown --frontend. Its suffix depends on whether LibNearestName finds a close match: "did you mean" if it does, and the list "gui, console, unattended" if it does not. The parser has no idea of a language at all. So the fix has to start by giving it one.

I will let the constructor take a language string that defaults to "en". Existing callers stay English, and the installer passes its own fLanguage. I will also add a Language() accessor so that FrontendOptions::Read, which only gets the parsed line, can reach it without a new parameter. Each message becomes a lookup of a text by id, with values substituted, through a new CommandLineTexts header. I prefer that to appending translated fragments. Word order differs between languages, so "did you mean" cannot simply be glued onto a translated base sentence. That is why the near-match cases get their own whole texts, with two values: the name and the suggestion. The plain cases take one value. I pass the bare option name without "--" and leave the dashes to the text. It is still worth checking that every translation keeps them.

The installer-level checks need the same treatment. That covers "cannot be given together", with both option names as values, and the unknown --lang message. The --info report's labels (Product, Released, Company, Support, Licence yes/none, Items, the bytes count, the group list, the deinstaller row) and the usage text also move to the text table. The header comment should say that messages follow the parser's language. I should also check whether the answers-file include is still used where I drop it. The installer's fLanguage must be set before Parse runs, or everything silently falls back to English. I need to confirm that ordering.

Tests should pin down a few things. With the default language, each refusal text keeps its English wording. Both the nearest-match and the no-match branches need a test, for options and for --frontend. A non-English language must yield a translated message that still contains the offending word and the suggestion. An unknown language code passed to the parser should fall back sensibly rather than give an empty message; I should check how CommandLineText behaves then.